Password files for stations are named after callsigns, yet reading and rewriting them still follows a symbolic link if one appears at that name after the file check. Such a file should never be read or written through a link, so settings and secrets stay where they belong.

Right now readPasswordFile and writePasswordKeys first call checkSmallFile, which refuses a link, and then build a plain Profile on the same path. Between that check and the Profile's own read or atomic write, the name can be swapped for a link. Profile then follows it, reading foreign content as password settings or rewriting the link's target with private keys. The check alone cannot close that gap. Only the open inside Profile can, and Profile is now gaining a Links option that passes through to readRegularFile and writeFileAtomic. So both places here construct it with Links::Refuse. I keep the checkSmallFile calls as they are, since they still decide the early return and the Regular-only keepPrivate step.

The station, alias and connect-path readers are switching the same way, so password files should match them. Ordinary settings files keep following links by default. One edge case is a name that is missing when read but is a link by write time. The write has to replace the link, not go through it. I still need to check whether keepPrivate follows links on its own. A test should plant a link at a password file's name and confirm that readPasswordFile returns the defaults and that writePasswordKeys leaves the target's bytes unchanged.